Safety snapshots (daily, before import, merge or purge) are taken by copying the database file. The store writes in WAL mode, so recent memos can sit only in the "-wal" file, and a plain copy can miss them or leave several files behind. Each snapshot should be one self-contained file of its real size. A failed snapshot should leave nothing half-written. Older snapshots should still list, validate and restore.

Today the snapshot step goes through the file layer's copy, which is why the AppData tests inject a "copy" failure on "daily_" paths. They use it to check two things. In HousekeepingPurgesOldTrashAndSurvivesFailures, the trash purge still runs after the daily snapshot fails. In AFailedStepIsLoggedUnderItsOwnName, the third failure line is logged as dailySnapshotIfNeeded with the injected failure's text. Once a snapshot is written by the database itself into one complete file and only then moved into place, copy is no longer on that path. The store's own tests also point to a rename into the safety folder, or a failure raised when the snapshot database is opened. So a "copy" injection would simply never fire here.

In this file I only need to retarget both injections to "rename" on "daily_" and change the expected prefix to "injected failure: rename ". What the tests pin down stays the same: the daily snapshot failing does not stop the purge, so the memo is gone after 31 days. The logged failures are still three, two for ingestInbox on the inbox list and one for dailySnapshotIfNeeded. It is probably worth checking whether any other test in the project still relies on "copy" for snapshots.